The wizard pages still pass bare numbers such as 253, 276 or 484 when they fetch or format text and show message boxes. They also pick apart the saved disc-state word with hand-written masks and shifts. Which message a number means, and which bit marks a written disc, cannot be read from the call. The write page also keeps its own private copy of the disc-mark extraction. The drive page should say which string it uses and what it asks of the state word, without changing any text, check or refusal.

The drive page calls `wizard_.Text`, `wizard_.Format` and `wizard_.Message` with literal ids: 253 and 254 for the column headers, 260 for the "no drive" combo entry, 154 for the scan dialog, 263, 255 and 257 for the disc rows, and a run of ids in `OnWizardNext`. To read the page you have to look each number up in the resource table. The same numbers recur elsewhere: 263 and 154 also appear on the write page and in the disc prompt. A named id per string, in one shared header, makes every call site read as what it shows. I name each id after its number and meaning, such as `kStr276DriveDisconnected`. A grep for the old number still finds the name, and a reviewer can see at once that the value has not moved. The intro, write and drive-speed pages get the same treatment, so this page is not the odd one out.

The disc-state word gets the same problem. The page computes `run.discState & disc_state::kMediaCodeMask` for the current media. It tests `kDualLayerSetStarted` with a bitwise and. It checks a row's written mark with `0x100u << i`. The write page has its own `DiscMarks` that shifts by 8 and masks to the disc count. I want one owner for that layout, so both pages ask `disc_state` through small helpers: `MediaCode`, `IsDualLayerSetStarted`, `IsDiscWritten` and `DiscMarks`. The local copy on the write page goes away. `IsDiscWritten` takes a 1-based disc number, so the row loop passes `i + 1`. The helper must keep testing bit `8 + (number - 1)`, or a half-finished DVD-R DL set would show the wrong rows as complete.

`OnWizardNext` has several spellings of "show a message, stay on the page". One is the comma expression `return wizard_.Message(269, wm::kMbOk), kStay;`. Another is a two-statement block for the final `driveLetterMask == 0` check. A third is inside `stillThere`. A small `refuse` lambda that shows the message with `kMbOk` and returns `kStay` covers all of them. I declare it before `stillThere` so that lambda can use it too, ignoring the return value there, because `stillThere` returns its own bool. I leave the cases with custom buttons or formatted text as full calls: 265 with its size argument, 274 as a yes/no question, and 266 naming the drive. Folding those into the helper would hide their differences. `FreeSpaceSuffices` already shows its own message and returns a bool, so those lines only change the id they pass.

The ordering of checks must stay exactly as it is. That order is too-small, unformatted, multi-partition, no-letter, local-disk question, then the wipe confirmation, then free space for comparing, then the drive-gone check. Each refusal leaves `driveLetterMask` untouched. Only the success path clears it and sets `run.mediaType` and `run.targetDriveLetter`.

The other pages need the new include and the same id substitutions. Something still needs to check that every name used on these pages is defined in `string_ids.h` with the right value. The header and the disc_state helpers probably belong with this work, and their definitions need a careful read against the old expressions.

Tests should pin each id constant to its old numeric value so the text never silently shifts. They should check that `MediaCode` equals the masked word and that `IsDualLayerSetStarted` matches the old flag test. `IsDiscWritten(state, n)` should equal bit `7 + n` for discs 1 to 9. `DiscMarks` should match the removed function, including the count of 9 or more, where the mask is 0x1ff. On the page, a saved dual-layer state with some discs marked should still list those rows unchecked as complete, and the others checked as not written.